Before a move removes the old folder, the copy plan checks whether each source file can be read. That check reopens every file by its full path a second time, after the folder has already been listed. The readability answer should come from the listing itself, so the plan still refuses unreadable files before anything is removed.

Today planCopy walks the entries from listSource. For each one it calls canRead on the joined native path, and that opens the file again. On POSIX this is open with O_RDONLY and the nonblocking flags; on Windows it is CreateFileW with GENERIC_READ. Any failure becomes the refusal message. The listing already stats each child, and on Windows it opens or identifies each one, so the second open per file is redundant. It also asks by full path at a separate moment from the listing that produced the entry.

I want listSource to open each regular file as it lists it and store the system's error text in the SourceEntry. On POSIX that is openat on the directory's fd. On Windows, one handle should serve for both identity and readability. The error must be dropped when the entry turns out not to be a file. planCopy then only checks whether entry.readError is empty. Once canRead has no callers I can remove it from the header and from both platform files.

Tests should check three things:
- an unreadable file still produces the same refusal wording;
- a folder is never marked unreadable;
- a dangling link is not reported as a read failure.